Opening an existing encrypted register writes to it before the program has checked anything. It also forces every file into SQLCipher 3 compatibility, and it only starts waiting for another program after it has already read once. New files get default permissions, and their side files inherit them. Every failure is reported the same way, so callers cannot tell a busy file from a full disk or a damaged one. Upgrading an old register also needs its schema version and a table's columns. Opening should only read, new files should be owner-only, and bulk inserts and row reads should be cheaper.

Today openHandle opens the file, applies the key and then always runs PRAGMA cipher_compatibility = 3. It proves the key with a count on sqlite_master. It then turns on foreign_keys and switches to WAL, and only after all that sets a 5000 ms busy timeout. So open() writes to every file it touches, and a read that meets another writer fails at once. The forced compatibility setting means even newly created files carry SQLCipher 3 defaults. create() checks QFileInfo::exists and lets the engine create the file, so the file and its -wal and -shm companions get whatever permissions the umask gives. fail() throws a plain message with nothing a caller can branch on.

I split opening from configuring. openHandle sets the busy timeout first, before anything reads, and proves the key with a read. configure() runs the foreign_keys and WAL pragmas and is the first write. The register layer can call it once its own checks pass. The cipher becomes an explicit choice, Current or Legacy, with Legacy as the only case that sets compatibility 3. Old files can still be opened that way and new ones use the engine's own settings.

For create() I open the path myself with O_CREAT | O_EXCL and mode 0600, then hand it to the engine. That refuses an existing path in one step instead of a check-then-create gap, and the engine copies the main file's mode to -wal and -shm. ENOSPC becomes a Full error. fail() maps the extended code's primary part into a DbError kind: Busy or Locked to Busy, ReadOnly, Full, Corrupt or NotADb to Corrupt, and Other for the rest. The DbError constructor can take that kind argument, and its callers elsewhere probably need a look.

The statement cache is the other half. Today acquire takes a statement out of the hash and release puts it back or finalizes it. Column names live in a second hash keyed by the same text, and both are capped at kCacheLimit. I merge them into a shared SqliteStatement that holds one idle prepared statement plus its column names, and finalizes on destruction. When the cache reaches the limit, statement() clears it. A cursor still holding its shared_ptr keeps its entry alive, and a second concurrent use of the same text prepares its own copy, which release finalizes if an idle one is already parked. release stops clearing bindings, which rests on bind() setting every parameter each time, so I check that. insert() keeps the last insert statement and rebuilds it only when the table or column list differs. Comparing string data pointers first makes the usual case cheap. The destructor has to drop m_insert and the cache before sqlite3_close_v2.

For writable queries I stop patching the first characters of the generated text. Instead I build "select rowid, * from" the table plus the joined conditions, bound with query.params(). I should confirm those params line up with the conditions in the same order as statement() produced them. For upgrades I add schemaVersion and setSchemaVersion over user_version, and tableColumns over pragma_table_info with a bound name.

Tests should check these points. Opening an existing file leaves it unmodified with no WAL switch. create() leaves 0600 on the file and its side files and refuses an existing path untouched. A Legacy file opens only with Legacy. A second connection holding a write lock yields a Busy kind after the timeout. More than kCacheLimit distinct texts with a live cursor still read correctly. Alternating inserts into two tables land in the right columns. user_version round-trips, and tableColumns lists a table's columns in order.